The workspace controller, host and route-dispatch code live under the workspace feature, and the theme and reusable widgets live under app and core. Feature modules such as risk therefore depend on another feature. Shared pieces need neutral homes so features depend only on shared layers, and every include must keep resolving.

Today the risk routes file includes its theme from "app/theme", its failure notice and route registry from "core/widgets", and the workspace controller, host and route dispatch from "features/workspace/...". Those workspace pieces are used by nearly every feature: dashboard, clients, reports, pending writes and notifications. So one feature is acting as shared infrastructure, and features end up tangled with each other. The fix is to give the theme, the widget kit and the shell model their own top-level homes: "theme/", "kit/" and "shell_model/{application,domain}". Each feature then points at those.

I keep the "features/workspace/presentation" headers where they are, since the view layer really is a feature. I leave "core/async" alone as well. This file needs only its include paths updated. Nothing in its logic changes. The build system's source lists and include directories probably need the moved files registered, which still needs a look. Tests that include these headers need the same path updates. A clean build of every target, including the test support fakes, is the real check that no stale path remains.